A hole cut can produce a crossing. This happens when the cut's rounded end lands on a neighbouring hole's slanted edge and that hole has a vertex lying less than a unit off that edge, left of the cut. The rounded piece can then pass on the wrong side of that vertex and cross the hole's own edges. Cuts should never cross anything, and this case is not caught today.

Today CutCrossesNeighbours guards against a ring that exactly touches T's line left of the column. It does this through t->touch: the edges at that vertex are checked against the piece from T's left end. A vertex that sits a fraction of a unit off the line is not recorded. An example is the upper hole's (17, 222), a third of a unit above the edge from (26, 216) to (-1, 233). When the cut at x = 22 rounds the edge's y of 218.52 up to 219, the piece toward (-1, 233) passes above that vertex and crosses the hole's edge. I would rather extend the existing touch machinery to record such near vertices than invent a separate check. The sweep would remember the last vertex within a unit of an edge's line, next to it, on a new ActiveEdge field alongside touch. It would also track the nodes just below and above the passing place in NoteTouches, and loop over both touch and near in CutCrossesNeighbours.

NoteTouch needs a flag to tell on-line hits from near ones. NewNode must clear the new field. The comment above NoteTouch needs updating too. Whether the later vertex-splitting path should also apply to near vertices needs a look. I'll add a test with this exact triangle-and-slivers setup. The harness runs it under all eight symmetries, which pins down that the cut crosses nothing and no hole is left uncut.